The PST header layout is written down twice. The writer encodes the 564-byte Unicode header from a field-by-field description. The file reader uses its own private table of byte offsets (0x0A, 0x2C, 0xD8, 0xE8, 0x201, 0x20C, and a bare 0xB8) and computes the two CRC spans by hand. These can drift apart without anyone noticing, and the reader's magic numbers are hard to check against [MS-PST]. I want the reader to get the header from the same single description the writer uses. It should be checked the same way, with the same error messages as today, and a test should show that encoding and then reading back agree.

Right now CheckFile reads the first 564 bytes into a raw buffer and pulls each value out with pst::Get16, Get32 and Get64 at fixed offsets. The version is at 0x0A, the rgnid array at 0x2C, the node and block B-tree references at 0xD8 and 0xE8, the crypt byte at 0x201, and ibFileEof at 0xB8, which is written as a literal without even a named constant. It checks the magic with memcmp. It checks both CRCs inline over 471 and 516 bytes starting at offset 8. Meanwhile PstHeader already describes every field in on-disk order for Encode(). So the layout lives in two places, and a fix to one of them would not reach the other.

I don't want to add a parallel decoder that repeats the field list; that just moves the duplication. Instead I'll write the field order once, as a template walk over the header. A reader visitor and a writer visitor then both go through it. The reader mirrors LittleEndianCursor with Field overloads for each integer width and for std::array. Skip steps over the magic, the two CRCs and the sentinel. Asserts on the offset at the CRC boundary (8 + 516) and at kSize catch a field list that has drifted from the format. Decode takes the fields exactly as they are and makes no judgement. HasMagic and ChecksumsMatch stay separate static checks, because the reader needs to fail with different error kinds at different points.

In the reader, the order of checks has to stay the same so the error kinds and messages don't change. A short file fails first. Then a missing "!BDN" gives NotPst. Then version 14 or 15 gives Ansi, and any version other than 23 gives Unsupported. Next comes the checksum, which gives Damaged. Then crypt greater than 1 gives Unsupported. Last, an ibFileEof beyond the real size gives Damaged. Decode must run only after the magic check, since a non-PST file has nothing useful to decode. Running it before the checksum check is harmless, because it only copies bytes. The next-NID maximum becomes a loop over h.nextNidIndex. The B-tree roots come from h.nodeBTree and h.blockBTree. The buffer becomes a std::array of PstHeader::kSize, and its size() drives both the length check and the read.

There is an edge case in the field widths. Crypt has to decode as a single byte at 0x201, directly after the skipped sentinel at 0x200. nextNidIndex needs to be 32 four-byte entries so that its offset and the maximum over it match the old loop. If a width were wrong, the offset asserts would trip in debug builds, but release builds would just misread the header silently. That is why I want a test that compares against fixed offsets.

Other cleanup belongs with this. The local offset constants go away, and I include pst/PstHeader.h. The same unification applies to property tags in the store writer, which has its own copies of the LTP row id and version tags, PR_CONTENT_COUNT, PR_SUBFOLDERS and similar. Those should move into the shared PropTags header. I still need to check the store writer's uses of kIdDisplayName and the other 16-bit ids when they become full tags.

The test should fill in a set of fields and encode them. It should then assert that the magic is present, the checksums match, and the version at 0x0A is 23. It should also check that fileEof lands at 0xB8, the node B-tree ib at 0xE0, the block B-tree bid at 0xE8, the sentinel 0x80 at 0x200 and crypt at 0x201. It should then decode the bytes, re-encode them, and require identical output. Flipping one bit at 0x0A (covered by both CRCs), at 0x1F0 (covered only by the full CRC), and at 0x204 (also covered by the full CRC) must each break ChecksumsMatch. Changing a magic byte must make HasMagic return false.